The analysis area gives the spectrum too little height when it first opens. The vertical split between the spectrum and the partials table starts at roughly a 3:2 weighting, but the spectrum has partial names and a frequency axis to draw, and these get cramped. I want the spectrum to start with about two thirds of the height and the table with one third. The same proportion should hold when the window grows or shrinks. The user must still be able to drag the divider, and neither pane may collapse.

Right now the AnalysisArea constructor builds its whole layout inline. A QVBoxLayout holds a vertical QSplitter with m_spectrum above m_partials, stretch factors 3 and 2, and non-collapsible children. Below the splitter sit a readings row (tone, strike, status, the Tune to Strike button) and m_extraControls. The stretch factors only decide how extra space is shared out when the splitter resizes. The first division is set by the children's size hints, so the spectrum's starting share is not reliably the 3:2 the numbers suggest, and the spectrum's labels and axis end up squeezed.

I will change the stretch factors to 2 and 1, which keeps a two-thirds share as the window resizes. I will also call setSizes with sizes in the same 2:1 ratio, so the first division starts there too and does not depend on the size hints. At that point the splitter may not have its real height yet. QSplitter scales the sizes it is given to the space it actually has, so any unit works. I'll give the unit a named constant in an anonymous namespace and add a comment saying it gets scaled, so nobody reads it as a pixel count. Setting only one of the two would not do it: stretch alone leaves the first split to the size hints, and sizes alone would drift from two thirds on resize.

The constructor is getting long, so I'll move the layout building into its own private member, LayOut(), and call it before the connections are made. It has to run before anything that relies on the widgets being parented into the layout; the shortcuts and event filter come after it, as they do today. The header needs the new declaration. The readings row, the autoDefault and disabled state of m_tuneToStrike, and the non-collapsible setting all stay as they are.

For testing, I'd build an AnalysisArea, resize it to a fixed height, show it, and check that the splitter's sizes come out at roughly 2:1 within rounding. Then I'd resize the widget and check that the ratio still holds. I'd also check that setChildrenCollapsible is still false and that the Tune to Strike button starts disabled.